The common-tangent refinement only understands a fixed-composition phase when it sits at a pure end, x = 0 or x = 1. Many systems have stoichiometric intermediate compounds at fixed interior compositions, such as x = 1/3. Today those cannot be held at their composition, so tangents from a solution curve to them, and equilibria between two such compounds, cannot be computed. The refinement should accept a compound held at any composition in [0, 1]. Results for compounds at the ends must stay as they are, and a pair of held compounds should yield the line joining them.

Right now a held phase is marked by an integer end index, `point_at_end`, which is negative when nothing is held. `tangent_to_point` evaluates the held phase's G at that end. It then runs Newton in the other curve's logit u, driving either `mu_B` (end at 1) or `mu_A` (end at 0) to that G. The derivative is `c.y` or `-c.x` times `scaled_curvature`. `refine_common_tangent` returns the trivial pair when both phases are held at different ends, nothing when both sit at the same end, and otherwise calls `tangent_to_point` and rejects results within 1e-9 of the held end. All of this assumes the held point is 0 or 1, so an interior compound has nowhere to go.

The general condition is simple. The tangent line to the curve at c, evaluated at x_p, is (1−x_p)·μA + x_p·μB, and it must pass through the compound's G at x_p. Taking the u-derivatives as the current code uses them (μA moves as −x·S, μB as y·S), the combined derivative collapses to S·(x_p − x). It changes sign as the tangent point crosses x_p, which is what Newton needs. So I keep the existing Newton loop, step cap `kMaxStep` and convergence rule, and only replace the residual and its slope. I don't add a second unknown or a separate solver.

The subtle part is the ends. At x_p = 1 the weighted form multiplies `mu_A` by exactly zero. If the curve's A potential is infinite or NaN somewhere, that product becomes NaN rather than vanishing. So I branch explicitly: x_p == 1 asks only `mu_B` with slope `c.y`, x_p == 0 asks only `mu_A` with slope `-c.x`, and only interior points use the weighted sum with slope x_p − c.x. That also keeps end compounds on exactly the arithmetic they use today, so their results should not move. I'll note the reason in a comment inside the loop.

For the representation I'll replace the integer end with an optional double on `PhaseAtT`, named `point`. Its presence means the phase is held, and its value is the composition. In `refine_common_tangent`, two held phases give their chord as `TangentPair{xa, xb, 1−xa, 1−xb}`. Equal points give nothing, as before. With one held phase, the 1e-9 coincidence check now compares against x_p instead of an end. The header comment must describe the held point, the height equation, its derivative and the chord case.

Beyond this file, `PhaseAtT` must gain the optional field and lose `point_at_end`. Every place that builds or tests `point_at_end >= 0` needs updating, and I still need to look for those callers. It's also worth checking that `PhaseAtT::G` gives a finite value for a compound at an interior composition. Previously it was only ever asked at 0 or 1 for held phases.

Tests should pin down the following. A compound at an interior x_p against a convex curve should give a tangent point where the curve's tangent line, evaluated at x_p, matches the compound's G to tight tolerance. Compounds at 0 and at 1 should reproduce the earlier answers. Two compounds at different interior compositions should return exactly their chord, and two at the same composition should return nothing. A curve whose tangent from x_p lands back on x_p should be rejected. One interior case should start far from the answer, so that the step cut to 2 in u and the "only a whole step counts" rule are exercised with the new slope.